The test helper programs each carry a hand-written stdin command loop: read a line, split off the command word, handle "quit", answer "unknown command", print the reply. The copies drift apart, and an exception thrown while answering ends the helper instead of producing a reply. I want one shared loop that every helper uses, so their behaviour matches and a failing command still gets a one-line answer.

This frame-writer helper's main runs its own getline loop. For each line it builds an istringstream, reads cmd, handles init and the frame-writing commands, breaks on "quit", answers "unknown command <cmd>" for anything else, and prints the ostringstream on one line. The frame-section reader helper has nearly the same loop. Any change to the protocol has to be made twice. Neither loop catches exceptions, so a throw from WriteFrame leaves the driving test waiting for a reply line that never arrives.

I am moving the loop into TestSupport as ServeCommands. It takes a std::function with the command, the argument stream and the reply stream, and the callback returns false for a command it does not know. I am not using a table of handlers, because the bodies share locals like frame and the arguments are parsed inline. With the callback they stay as a lambda capturing by reference, and the existing branches hardly change. The shared loop handles "quit" before the callback is called, so the helper loses that branch. Its unknown-command branch becomes return false, and the shared loop writes the same text. An escaping exception becomes "error <what>". The sstream include goes from here into TestSupport.cpp, and the header needs iosfwd. A test should check that "quit" and end of input both end the loop cleanly, that an unknown word still gets "unknown command <word>", and that a throwing handler gets the error reply and the next command is still served.